The refusal handling and the add/edit/delete picture buttons used by the food and dish library pages are tied to the library module. A refusal is its own library result type, shown by a library-only helper, and the icon buttons come from a library-only factory. Other screens need the same "refusal or value" result, the same refusal message box and the same icon buttons, and should not have to depend on library code to get them. The library pages should keep behaving exactly as they do now, with the same buttons, tooltips, prompts, refusal messages and deletion flow.

Today `LibraryPageBase::onDeleteCategory` works in three steps. It default-constructs a `LibraryOutcome check`. It runs `m_categories.checkDeletion` inside `runDatabaseWork` through a lambda that assigns to that outer variable, and relies on the bool `runDatabaseWork` returns to tell whether the database work went through. It then tests `check.done()`, and either calls `showRefusal(check)` or, after the user confirms, deletes with `check.id`. The constructor builds its six buttons with `libraryButton(LibraryAction::…)`. Both `libraryButton` and `showRefusal` live in `LibraryScreens`, next to a resource initialiser for the `library` pictures. `CFoodMageDlg::onDeleteFood` and `FoodDialogBase::accept` follow the same assign-into-a-placeholder pattern.

None of this is specific to the library except where it happens to live. The result is "either a refusal with a message and optional caption, or an int", and the buttons are just picture buttons with a tooltip. I want a general `Outcome<int>`-style result in the common core, with `ok()` and `value()`. `showRefusal` should move to a widgets-level home, and the button factory and its action enum should move there too. I prefer this over keeping `LibraryOutcome` and `LibraryAction` as aliases: aliases would leave the library vocabulary in place and invite new code to keep using it. I also want `runDatabaseWork` to hand back the lambda's result, probably as an optional-like value. That removes the default-constructed placeholder, whose `id` meant nothing until assigned, and it makes "database failed" (empty) distinct from "refused" (`!ok()`).

The cases to keep straight are these. A database failure must still return silently, because the error is reported elsewhere. A refusal must show its message, and use the application title when it carries no caption of its own. That fallback lives in `showRefusal` today and has to move with it. A refusal must also skip the confirm prompt. The confirm prompt still gates the deletion. The final `deletion` call must get the parent id from `check->value()`, exactly as it got `check.id` before. Its result stays ignored and `rebuildTree()` still follows. In `onDeleteFood`, a value greater than 0 still selects `listSubCategory`, and anything else reloads the list.

Ripple effects come next. `LibraryPageBase.h` changes in three ways: `checkDeletion` returns the new result type, `itemButton` takes the new action enum, and the header includes the new button header. `RefreshablePage` now sits under `gui/navigation`, so that include path changes. `LibraryScreens.h/.cpp` lose `showRefusal`, the enum, `libraryButton`, the button size, the resource registration and the now-unused includes. The pictures and their registration still need a look to confirm they travel with the button factory. `CFoodMageDlg` and `CCookMageDlg` switch their `itemButton` calls. The dialogs that show refusals include the new refusal header, plus `AppInfo.h`, probably because the prompt-caption constant used to arrive through the headers I am trimming. The core functions that used to return `LibraryOutcome` also need to move over.

Tests should check four things. The six buttons keep their object names, such as `addCategoryButton`, and their tooltips. A refused category deletion shows the warning, with the title fallback when there is no caption, and never prompts or deletes. A confirmed deletion passes the checked parent id. A database failure leaves the tree untouched, with no prompt.